The main window keeps all of its state as public members: every widget, the picture being worked on, its file names, its shot information and its undo history. Each way a picture arrives (at start-up, from Open, by drag and drop) repeats the same steps by hand: swap the bitmap, set the file names, reset the history and grey out Undo. These copies can drift apart, and none of it can be tested without building the whole window. I want the window's internals out of its public interface. The picture, its names and its history should change in one place, and start-up should behave exactly as it does now.

Today FormCreate builds the start picture into Image1 and assigns it to WorkBitmap, forcing pf32bit. It clears Info.ShotDate and then, unless Ctrl is held, tries LoadWorkPicture on the first argument or on the name the settings gave. On success it copies CurrentFileName into SaveDialogFileName. On failure it clears CurrentFileName. Afterwards it calls ShowPicture, sets CutRect to the whole bitmap, resets and primes the undo ring, and disables CmdUnDo. Open1Click and HandleDropFiles repeat the same sequence with their own variations. LoadWorkPicture both decodes and swaps into WorkBitmap, so "read" and "take" are tangled together. The undo ring is opened with a run id that the form stores only to pass along.

The cause is that the picture's state belongs to no single owner. It lives in loose fields that any handler may touch. I will put the bitmap, the file names, the info and the history inside one work-picture object. Its single take step receives a freshly read picture, a name and the way it arrived (started, opened, and so on), and it updates everything consistently. The form keeps only a thin TakePicture that hands the result to Show. Reading becomes a separate step that returns an optional picture and reports an unreadable file, so a failed read never touches the current picture. A helper that merely bundled the old calls would leave the fields public and the order still up to each caller.

Alongside this, I will move the widgets and the remaining members into a private structure reached through d. The public header then stops dragging in every widget type. Other forms that need the picture, the cut settings, the view, the thumbnails, the data folder, the start and hour-glass pictures or the printer get narrow accessors instead of raw fields. The file-list delegate can no longer reach FileList1, so it takes its parent explicitly. Every file of this form has to switch to d->, including the constructor, the layout builders and the folder list.

Start-up has edge cases I must keep intact. The name starts from the settings and is overridden by the first argument, or becomes empty if that argument is not an existing file. If the read fails, I clear the file name but keep the current folder, so a later save cannot overwrite the unreadable file with the start picture. With Ctrl held, nothing is read, and the start picture is taken with an empty name. That take probably has to leave the name from the settings alone. I need to confirm the take step does that for the started way. I also need to confirm it still sets SaveDialogFileName, the whole-picture cut rectangle, pf32bit, an empty history and a disabled Undo, because FormCreate will no longer do these itself. Download mode still returns before the data folder is chosen, and FormClose still skips everything when DataFolder is empty. The version text now goes straight into RunUpdateCheck instead of being assigned to a field first.

Closing the window now deletes the history files through the work object, and the write-failure callback is attached to that object's history. It still reports from the window's own thread through a queued call.

Tests should cover the work object without a window. A started take with an empty name keeps the earlier names. A take after a failed read is never reached. Opening a file sets the current, open and save names and the folder. After any take the history holds exactly one state, and Undo is unavailable. Reading an unreadable file yields nothing and leaves the current bitmap untouched.